Today the GUI tests save review screenshots under three different environment variables: OSTROVEL_GRID_PNGS for grid tests, OSTROVEL_REVIEW_PNGS for the data-aware controls and editors, and OSTROVEL_TABS_PNG for the tabs test. Collecting every picture for a visual review means setting all three, and the tabs one takes a file path, not a folder. There should be one variable, naming one folder, that gathers every saved picture.

The search-prefix and tip tests in this file each check `OSTROVEL_GRID_PNGS`, and if it names a folder they write a PNG there: `search-prefix.png`, and one `tip-…` file per alignment and flat setting. Other suites do the same under `OSTROVEL_REVIEW_PNGS`. The tabs test is worse: it reads `OSTROVEL_TABS_PNG` and passes the value straight to `SavePng` as a file path. There is nothing wrong with the tests themselves; the split names are what make a full visual pass awkward.

I'll rename every one to `OSTROVEL_WINDOW_PNGS` and keep the "folder plus file name" shape everywhere, so the tabs test becomes `dir + "/fc-tabs.png"`. I'm keeping one plain getenv per site rather than bringing in a shared helper, because each test already builds its own name. Once everything shares one folder, names can collide. The check-box picture becomes `db-check-boxes.png` so it can't clash with another check-box shot. The tip names already differ by alignment and flatness. After the rename I still need to grep for any leftover old variable names, in tests or in scripts and docs. No assertions change; the saved PNGs are side output only.